The attenuator entry check decides inline which typed dB values make every level unshowable: overflowing power near +3000 dB, or zero power near -3000 dB. That decision should be one shared rule, so that any other place handling attenuator values judges them the same way.

Right now usableAttenuatorDb reads the typed text with readLocaleNumber. It returns nullopt if the text doesn't parse. Then it converts the dB value through wattFromDbm and rmsVoltFromWatt and rejects anything whose watt or RMS volt isn't std::isnormal. The comment explains why: past roughly +3000 dB the power overflows a double, and below roughly -3000 dB it's 0 W. That knowledge lives only here, inside a text-parsing helper. So other code that gets an attenuator value some other way, such as restored settings or a stepped control, probably can't apply the same limit without copying it.

I'll move the isnormal test into a predicate, attenuatorIsShowable, taking a double. usableAttenuatorDb then only parses and asks that predicate. Its rejection behaviour stays the same, so existing callers see no difference. Other users of attenuator values still need a look to see where the predicate belongs. Tests should pin the boundary: a value near ±3000 dB just inside is accepted, one just past is refused. They should also check that 0 dB and unparsable text behave as before, and that NaN is refused.